The per-member objects that the struct editor keeps are still called "listeners", along with the header and the editor's count/at/for-each accessors. That name no longer fits, because these objects own and manage a member's control, not just react to changes. The test helpers, the field control and the editor should all use a name that says what these objects are, so the code reads honestly and new work is not misled.

Today the editor exposes its per-member objects through ListenerCount, ListenerAt and ForEachListenerInChain, and their type is MemberChangeListener. Yet each one hands back its member through GetMember and its widget through GetControl, and MemberFieldControl derives from it. So the base is really "a control bound to a member". I am renaming the type to MemberControl, the header to tagedit/MemberControl.h, and the accessors to ControlCount, ControlAt and ForEachControlInChain. The rename changes no behaviour. The other choice is to keep the old name plus an alias, but that leaves two names for one thing, and the users are few enough to update together.

In this test file the Listener helper now returns MemberControl*, and both it and the focus-naming helper walk ControlCount and ControlAt. Their logic stays the same: match on member name when a control exists, skip the array control, and fall back to "list" or "nothing". I am leaving the helper's name Listener to keep call sites untouched. That may be worth tidying later. MemberFieldControl's base class and its peer-typed loop switch over too. I still need to find other subclasses and call sites of the old names. The existing tests should pass unchanged, and that is the check.